Tests still seed the active test sequence by writing to the process-wide `testlists::Globals::ActiveTestList`. Because that state is shared across tests, one test's leftover steps can bleed into the next. Tests should instead set the active list through the test-list object the fixtures already hold. That keeps each test's setup local and makes the suites deterministic.

Right now the run-recording tests assign `testlists::Globals::ActiveTestList` directly before calling `recordAverageACLGResults`. So they depend on a static that outlives the fixture. The test-list globals, including the standard lists and the electrode-string helpers, are probably becoming members of an object the fixtures expose as `testLists`. The sequence-editor and sequencer suites are being moved the same way, so this file has to follow or it will stop compiling. I could keep the static and just reset it in `SetUp`, but that leaves hidden coupling between tests. Routing everything through `testLists.active` makes the dependency visible.

I still need to check that `recording` reads the active list from the same `testLists` instance the fixture owns. Otherwise these assignments would silently have no effect. The tests should still pin down the same behaviour. The first test checks averaged ACLG verdicts at the end of a ZAMO80 run. The second checks that nothing is recorded, so `Tests` stays empty, for base-model units or when the active list has no ACLG step.